The scripted test peer can only wait for two fixed terminators: a CR LF line or the SMTP data end, CR LF "." CR LF. Each new terminator means a new step kind and another branch in the run loop. Tests should be able to wait for whatever byte sequence they name. The existing expectLine and expectData helpers must keep working exactly as they do now.

Today ScriptedPeer::run tells ExpectLine and ExpectData apart and picks the text for awaitText inside the loop. Any step that is neither Send nor an expect step is treated as Drop or Silent, and the sending loop then runs for every step, which is harmless only because the expect steps carry empty bytes. I plan to make PeerStep carry the awaited terminator in its bytes field and to collapse the two kinds into one Expect kind. The loop then calls awaitText(step.bytes). The factory helpers expectLine and expectData fill in "\r\n" and "\r\n.\r\n", so the scripts that call them stay unchanged. I keep the helpers rather than asking callers to build Expect steps by hand.

Because Expect steps now have non-empty bytes, the send loop must check that the kind is Send. Otherwise it would send the awaited text back to the client. For the same reason I change the Drop and Silent check to name those two kinds explicitly instead of "anything but Send". The chunk computation still runs for every step, but the guarded loop means only Send steps use it. A test should check that expectData still waits through the full data terminator before the next Send goes out, and that no bytes are written during an Expect step.